Some report screens need one column, or one group of columns, for every entry of a data list the host framework keeps: a group per meal period, a column per department type or per payment subject. Today a screen's column specification can only list fixed columns, so these reports cannot be described the same way as the others and would need hand-written column code. I want a column specification to stand for "one per entry of this list". Each copy should take the entry's name as its caption and filter on the entry's identifier or name. Number columns should also be able to sum the records folded into a row.

At present `ColumnSpec` describes a single fixed column with a field, caption, condition, width, back colour, `value5`/`value6` and optional `sub` columns. `AddColumns(columns, specs)` appends them in order. `SumColumn` fixes `value6` at 0, so a summed column built through the helper cannot ask to sum the records folded into one row. Screens whose columns depend on data have nowhere to say so, because the specs are compile-time constants and the entries of a meal-period or department list only exist at run time.

I will add an optional `eachEntryOf` holding a `DataList::Kind` to `ColumnSpec`. `AddColumns` expands such a column once per entry, in list order. Each copy takes the entry's name as its caption. It substitutes "{id}" and "{name}" in its own condition and in its sub-columns' conditions, and doubles quotes in the substituted text because conditions place these values between quotes. The field of such a spec keeps no translation key after "|", since the caption is data rather than screen text and translating it would be wrong.

I won't make `AddColumns` open the list itself. It gets a `DataListEntries` function, which keeps it free of any connection. The screen supplies a closure that loads each kind once and caches it across all views in `cmdSetColumn1`, using a new `items()` accessor on `DataList`. The argument defaults to empty. Callers that pass nothing therefore behave as before, and a repeated column then produces no columns at all.

Edge cases: an empty list yields no columns. An entry name containing a quote must not break the condition. Placeholders must be replaced inside nested sub-columns too, not just at the top. Tests should pin down the expansion order, the captions, substitution with quote doubling, zero columns when no entries function is given, and that `SumColumn`'s new `value6` argument reaches the spec while its default stays 0. I should also check that centred column styles still keep their back colour after this.